Input fields read numbers only in the program's own form: "450,5" comes out as 450 and "100 000" as 100. Russian users write a decimal comma and separate digit groups with spaces, so they silently get wrong values. Such text should be read the way people mean it. Whenever the text was not in the program's own form, the field should show the value that was actually read, so that no misreading goes unnoticed.

Today ReadNumber skips leading white space, takes an optional sign, integer digits, an optional point with fraction digits and an optional exponent, and ignores the rest. A comma or a space therefore ends the number. "1,5" reads as 1, and an existing test pins that down. The fix has two parts. A comma should count as the decimal point only when it is the only separator, so "1,5.5" still stops at the comma. A space, a no-break space or a narrow no-break space between groups of exactly three digits should be dropped, and only while the first group has one to three digits. So "1000 000", "10 0000" and "100  000" keep their old prefix readings. I rebuild the accepted text into a plain digits-point-digits string and convert that.

An English "100,000" still reads as 100, so I don't just accept the comma and move on. The reader also has to report whether the text was in the program's own form. Anything else gets a note: a converted comma or space, trailing junk, or empty text. The session keeps that note per field and bumps the field's version when it changes, so the shells redraw the field. FormatReadValue prints the value at 15 significant digits ("1e-05", "inf"). Tests should cover each reading, the own-form flag and the note text, and the reading must not depend on the Russian locale.